The UI test helpers can tap, drag, swipe and tap the status bar, but they cannot drive the on-screen keyboard. A test has no way to type text into a focused field, press delete or return, or use a text field's clear button the way a user would. Tests of text entry end up poking the field's state directly, which skips the keyboard's own rules. I want keyboard helpers that act like real key presses. They should do nothing when the keyboard isn't up or isn't serving the current first responder. Return should do nothing on a keyboard type without a return key, such as the number pad.

The helpers in this file already turn gestures into real events. tap and drag go through the window and the touch dispatcher, and statusBarTap sits beside them. The keyboard has no counterpart. A key press is not a touch, so the natural model is an input event posted on the main run loop, followed by ns::testing::runUntilIdle so the test sees the settled result, the same way the other gestures let things settle. Inside the event I resolve the target at delivery time, not at call time. The target is Responder::currentFirstResponder, and it must be a KeyInput. Keyboard::shared must be visible, and its input() must be that same responder. If any check fails the press is silently dropped, which is what a real keyboard does when it isn't there.

typeText splits the string with ns::codePoints and re-encodes each point with ns::appendUTF8, so every character is its own insertText call. That exposes per-keystroke behaviour such as delegate vetoes and autocorrection hooks. A newline is routed to pressReturn instead of being inserted. pressReturn inserts "\n" only when keyboardHasReturnKey allows it for the input's keyboardType, so a number pad ignores it. deleteBackward maps straight onto KeyInput::deleteBackward.

For the clear button I deliberately avoid calling a clear method on the field. I compute clearButtonRectForBounds over the field's bounds, convert its midpoint with screenPointOfView, and tap() there. That way the window's hit-testing and the field's own tracking decide the outcome, including whether the button is shown at all. The no-argument form uses the first responder, and a non-TextField argument does nothing. The declarations need to go into the header next to statusBarTap.

Tests should pin down several behaviours. Typing multi-byte characters should produce one insertion per code point. Typing with the keyboard hidden should change nothing. Return should be ignored on a number pad. The clear button should clear the field only when it is actually visible.